When levels.qdl is not a regular file, loading should say what it is. Today a socket at that name gets only the system's open error, not "it is a socket". A device under that name is opened before it is refused, and opening some devices has side effects, such as a terminal becoming the program's controlling terminal. I want sockets and devices refused with a message naming what they are, before anything is opened. Anything that is opened should still be checked again.

Right now openLevelFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat on the descriptor. After that it refuses a folder as EISDIR and any other non-regular file with kindOfNonFile's description. The non-blocking flag covers named pipes, but a socket can't be opened at all. open fails on it, so the user gets the generic "Could not open … in …: strerror" message and never learns what is actually there. A device does open, and opening can already do something before the check runs.

So I'll stat the name first and, when that succeeds, refuse a folder or non-regular file right there. To keep the two checks alike, I'm moving the folder and non-regular logic into one helper, refuseUnlessRegular, used both before and after the open. If stat fails, I don't report that. I fall through to the open, so a missing file or a permission problem still gets the existing message that names the working folder. The fstat after the open stays, because the name can change hands between the stat and the open. I'm also adding O_NOCTTY, so that if a terminal does slip in during that window, it can't become the controlling terminal before the fstat check refuses it.

A test should bind a Unix socket at levels.qdl, try to load, and check that the error reads "it is" plus the socket's kind rather than an open failure. The existing folder, pipe and regular-file cases should keep their current messages.